The CPF check for the political agent file and the technician file lives in a private helper in this file, and it only looks at a column named "CPF". Other files that still need to check tax ids, such as the suppliers' CPF/CNPJ, cannot use it. Some also need a CNPJ check. Each file writer could end up with its own copy of the same check-digit logic. I want one shared condition, used by every file description, that checks a named column's CPF (or CNPJ) against the module's check digits. The existing files should keep behaving exactly as they do now.

Right now this file defines a local `cpfInvalido()` that builds a `Condicao`. The condition reads the row's "CPF" text, trims it, feeds it to `l.D.EvCheckCPF1.setCPF`, and fails when `Valid()` is false. An empty CPF passes. Two descriptions use it: `descreveAgentePolitico`, with "CPF AGENTE POLITICO INVALIDO", and `descreveTecnicoResponsavel`, with "CPF DO TÉCNICO INVALIDO". The helper is file-local and hard-wires the column name, so files elsewhere that must check a CPF or CNPJ, probably the suppliers' writer, can't use it without copying it.

I'm moving the check into the shared `condicao` namespace next to `condicao::vazio`. It becomes `condicao::cpfInvalido(const QString& nome)` and captures the column name, the same way `vazio` does. I'm also adding a sibling `cnpjInvalido` built on `EvCheckCNPJ1`, because the CPF/CNPJ rules coming for other files need both. Keeping it a plain `Condicao` factory means call sites stay as one `regra(...)` line. The header comment states the contract: the text is trimmed, and an empty value passes. In this file I delete the local helper and pass `QStringLiteral("CPF")` at both call sites. The behaviour has to stay identical, including the trimming and the empty-value case. The order of rules matters too, because `regraDaPessoa` logs only the first failing check per person.

Tests should pin that a malformed CPF in the political agent or technician data still raises the same message, and that an empty CPF raises nothing. Once other files adopt the shared conditions, the fault cases for invalid supplier tax ids should produce their expected errors. I should also make sure nothing else still refers to the removed local helper.